The MCP HTTP endpoint has to produce its answer at once, on the main thread. A tool that finishes its work in the background has no way to reply later. Requests should be able to complete asynchronously, with each answered exactly once, while the existing admission refusals keep behaving as before.

Today `QuorvelMCPService::handle` returns an `mcp::HTTPResponse`, and the server's `Handler` is a function that returns a response synchronously. `call` returns the tool result JSON directly. Because of that, a tool that finishes later has no channel back to the waiting HTTP request. I am turning both into continuation style. `handle` takes a `done` callback, and `call` takes an `MCPToolProvider::Reply`, so the service header now needs the full provider include instead of a forward declaration. The server gets a `Respond` callback. If a request's last `Respond` is dropped without being invoked, the request is answered 503, so nothing hangs.

Every early refusal (disabled or stale period, wrong target, bad host, browser origin, missing bearer, non-POST) must now pass through `done` exactly once. The closure in `finishStart` forwards `respond` and still answers 503 if the service has gone away. The tests need to adapt. This HTTP-server test captures the response through a lambda and checks that a stale period still yields 503 with "MCP is disabled" and code -32603. The service tests route through a fixture `call` helper.